The declaration and definition of assignTexels wrap their parameters at an older, narrower line width. The trailing comment on TexelOwner::face is also out of column with the comment below it. I want both files laid out to the project's current formatting so formatter runs stop producing noise diffs.

Right now the assignTexels signature breaks after `int width`, both in the header and in the definition. That puts `int height` on the continuation line even though it would fit on the first line at the wider column limit the project now uses. In TexelOwner, the comment after `int face = -1;` starts a few columns before the comment after `bary`, so the two trailing comments don't line up. Neither issue affects behaviour. They are just drift from the formatter settings, and they will keep showing up in unrelated diffs until someone fixes them.

I'll rewrap the signature so `int height` stays on the first line and only `double margin` wraps, aligned under the opening parenthesis. I'll make the identical edit in the definition so the two copies still match when grepped. The face comment gets shifted right to line up with the bary comment. No names, types, parameter order or default values change, so callers are unaffected. There's nothing new to test; the existing build and tests only need to pass unchanged.